Moving between the main window's screens from the keyboard is not dependable today. Users expect Ctrl+Tab and Ctrl+PgDn to go forward, Ctrl+Shift+Tab and Ctrl+PgUp to go back, both wrapping at the ends. They also expect Alt+1 through Alt+4 to jump straight to a screen. All of this should work from any screen, the Other Resources screen included. The View menu entries for the screens should show their Alt shortcut so the keys can be discovered.

In the main window, the screens live in a tab control reached through tabControl(). The window also remembers LastTabIndex() so it can restore the screen later. The test class already moves tabs by setting the index directly. Nothing pins down that keyboard navigation moves the tab, updates LastTabIndex, and wraps around. From the test rows there are four screens, indices 0 to 3, with Other Resources last. That screen probably holds its own widgets, which can take the keys before the window sees them, so it is the case most likely to break.

I want window-level actions, one per screen, with object names ViewScreen1 to ViewScreen4. Each carries its Alt+N shortcut, and the shortcut shows in the menu text as a tab followed by "Alt+N". Next and previous screen bindings wrap with modulo arithmetic. Window-level shortcuts work no matter which child has focus, which relying on QTabWidget's built-in Ctrl+Tab handling does not promise, and they do not cover PgUp/PgDn either way. Changing the tab must still go through the same path that updates LastTabIndex.

The test is data-driven. It covers forward and back with both key pairs, both wrap directions (3 to 0, 0 to 3), a direct Alt jump, and Alt+1 starting from Other Resources. It activates the window and waits before sending keys, so the shortcuts really fire. It then checks the current index, LastTabIndex, and the action text suffix, and resets to tab 0 for the next row.